The DXF tests and the DXF reading, writing and geometry sources have drifted from the project's layout. Many lines run well past the width the rest of the code keeps to: long helper one-liners, wall lists, expected error messages and loop bodies. There are also doubled blank lines and trailing comments that no longer line up. Diffs and side-by-side review are harder than they need to be. I want these files brought to one consistent layout, the one the project's formatter produces, with no change at all to what the code does or what the tests check.

Today the DXF test file writes several things on single lines that are far too long. The `Fixture` and `Example` helpers are one-liners. `SameBits` puts its size check and its `memcmp` on one line. The expected walls for the POLYLINE and ARRAY layers are packed onto one or two lines each. So is the `hidden.push_back` in the layer test, the python command string, and several expected error messages in the bad-files table. The `Case` table in the units test is also padded by hand with extra spaces. The reader, writer, wall code and geometry sources have the same habits: long `while`, `for` and `if` bodies on one line, a chained `if/else` in `CosSinDegrees` with every branch on its own line, and doubled blank lines between sections.

Nothing here is a bug. The cause is that the files were written without the formatter being applied, or under a wider limit, so they disagree with each other. The wrapped lines seem to stop near 100 columns, so that is probably the limit. The cheapest fix is to run the formatter over every touched file and accept its output. Hand-wrapping only the worst lines would leave the next formatter run with its own diff to make. I accept the occasional awkward result, such as the ARRAY list going one segment per line. It is still readable, and fighting the tool with per-line exemptions is not worth it.

The risk lies in the string literals. Several expected messages are split into adjacent literals that the compiler joins, and the tests search for them with `find`. The ignored-kinds list and the "em vez de um código de grupo" text are examples. When the formatter rewraps them, each piece must keep its exact characters, including the trailing space before the next piece and the accented letters. A moved boundary that drops or doubles a space would make a test fail, or worse, make it look for a different string. I will reread those joins by eye. The same care applies to the shell command built with `popen`: the quote around `path` and the space before `describe` must survive the wrap.

Other places only move whitespace and need nothing more than a glance. These include the `SameBits` expression, the `Case` initialisers, the aligned comments on `Container::base` and the `Reader` flags, the `dxfInt` and `dxfString` overrides, the `WriteDxfFile` and `AddArc` signatures, and the body of `WallSegmentsOf`. The `SameBits` comment about -0 and 0 keeps its meaning, since the comparison is still bitwise. The comma expressions in `CosSinDegrees` stay comma expressions, only spread over separate lines.

The other sources get the same treatment alongside the test file, so the whole DXF area and the model-file test share one layout. If the project keeps a formatter configuration, I should check that it is the one actually used here. I should also check that no other file in these directories was left out.

No new test is needed, because behaviour must not move. The test is the existing suite passing unchanged. The parts that matter most are the bit-for-bit wall comparisons, the units table and the refused-file messages with their line numbers. A second run of the formatter should produce nothing, which confirms that the files are now stable under it.